In the preferences dialog, the hardware group lists each back end, what its probe found, and the resulting decoding and encoding choice. A line can be as long as a driver's path, and when it is, it stretches the dialog or wraps awkwardly. I want these lines to stay inside a compact area of fixed size, one line per entry, with each full line still readable on demand. The tests should keep finding the expected GPU row.

Right now backEnds_ is a word-wrapping, mouse-selectable QLabel. ShowBackEnds gathers a QStringList of lines and sets them as one newline-joined text. Word wrap only breaks at spaces, so a long unbroken path either widens the dialog or becomes a jagged block. I could elide the label or cap its width, but either one hides text the user may need. A QListWidget fits better. Each line becomes its own item, the list scrolls instead of pushing the layout wider, and I can put the full line in each item's tooltip. I turn selection off because the list is only a display. I fix its height at five font-height rows plus twice the frame width plus a few pixels, so the group keeps a predictable size. On each refresh ShowBackEnds clears the list and rebuilds one item per line, so repeated calls never pile up duplicate items.

The header changes too: a forward declaration of QListWidget, the member's type, and the kBackEndList comment now says the entries are one line each. The tests look the control up by kBackEndList, so they have to fetch a QListWidget. The generic BackEnds helper can rebuild the old joined string from the items so its existing checks still hold. The per-GPU test should check that exactly one item starts with the expected row, which is stricter than a substring search.